The content repository for the active playlist does nothing today beyond holding the storage and utility services. It loads no categories, movies, series or live channels, no item details and no programme guide, so the UI has nothing to show. It should fetch these from the Xtream server and serve the catalogue lists from a local cache for up to a day, so large providers don't re-download tens of megabytes on every start. Big lists must not freeze the UI while they decode, and failures should come back as empty results rather than crashes.

Right now the repository's constructor pulls StorageRepository and UtilRepository from the service locator and stops there. The header still includes QNetworkAccessManager, but nothing issues a request. I need the whole loading path: a cache decision, fetch-through for the lists, details for one movie or series, and the guide for one channel. I also need a way to test it without the locator or the real clock. So the default constructor should delegate to a second one that takes storage, util and HttpLimits, and a setClock hook should feed a single now().

The cache rule lives in getSavedData. Each kind maps to a store key, and m3u has one key for both. One refresh date sits in the core box, stored as "yyyy-MM-dd HH". If the date is missing, if it is at least 24 whole hours old (secsTo divided by 3600, which rounds towards zero), or if the cached bytes are empty, I rewrite the date to now and report Fetch. If the date string is unreadable I report Broken and make no request, rather than looping on refreshes. M3U text is stored JSON-encoded, so a cached value that does not decode is also Broken. Other kinds keep the server's JSON text as UTF-8 bytes, which avoids holding a second UTF-16 copy of a 35 MB list.

loadList is shared by categories, contents and channels. Decoding goes through QtConcurrent::run while the coroutine awaits, so the UI thread only receives the finished records. A cached list that decodes with zero elements falls through to a fetch rather than being trusted. I save the raw body only when the server sent at least one element, so an empty answer never replaces a good cache. Each load records a ListReport, with received, loaded and skipped counts, and, when elements were skipped, logs one warning naming the first skip reason. Any URL that reaches a log goes through redactUrl, because the API URL carries credentials.

Limits differ by request. Catalogue lists get a long deadline and a large byte cap, and those are the client's defaults. Details and the guide use tighter per-request limits, because a list-sized answer there is wrong. Ids are percent-encoded before they go into the action string. Categories get pseudo entries in front, but only when real categories came back. Movies get "continue watching", the other kinds get "recently viewed", all kinds get favorites, and every kind except channels gets "all". Personal marks (liked, watched, and continue-watching for movies) are read on the UI thread and moved into the build lambda, so the worker never touches storage.

For the guide I parse the start and end wall-clock texts, add the server time offset, and overwrite start_timestamp and stop_timestamp with the results. I don't trust the server's own timestamps. Newer panels send the listing id as a number, so I turn it into text. Elements that are not objects, have unreadable times, or fail ProgramModel::fromJson are counted and skipped. When the caller asks for replays only, programmes without an archive are left out of the list, but the running one can still become current. That is the first programme whose span strictly contains now.

Tests should pin down the 23- versus 24-hour boundary, an unreadable date and an undecodable m3u value both giving Broken with no request, a cached list with zero elements triggering a fetch, an empty server answer not being cached, the order of the pseudo categories, and the guide's offset arithmetic and its choice of current programme. The header also needs the new includes and structs, and the XtreamCatalogue builders have to exist.